Failures of the process calls behind captured execution (making pipes, resuming, waiting for or terminating a child) cannot be simulated, so we cannot test that each is reported by name with the system's text and leaves no child running. Also, deleting or moving a folder should fail when something inside it cannot be deleted.

Today FaultKind covers registry and file operations only. A fault applies to a path and everything at or below it, and the child process code cannot be made to fail on demand. I want four process kinds. ProcessResume, ProcessWait and ProcessTerminate are keyed on the child's program path. ProcessPipe is keyed on the current folder, because pipes are made before any program is known. The settings file needs matching names such as "process-deny-pipe", and the error table needs texts for codes 6 and 1450. A test should check the exact messages, for example "CreatePipe fails: error code 1450 …". It should also check that a marker file the child writes late appears only when termination itself was denied.

IsFaulted alone cannot express a folder that is fine itself but has undeletable content below it. I will declare IsFaultedWithin, which matches a fault at the path or anywhere below it. Its implementation and the delete and move callers that use it still need writing.